When the native engine runs on its worker thread, the error ("Would you like to try again?") and overwrite prompts are shown from that worker thread. Meanwhile the main thread only pumps messages and waits. These questions should appear on the main thread, and the worker should wait for the user's answer. Direct, non-threaded use of the executor, as in the tests, should keep working unchanged.

Today both `ErrorPrompt` and `OverwriteDecision` call `MessageBoxA` directly, from whatever thread runs the executor. Under `SpoolNow` that is the worker started by `TNativeThread::RunAndWait`. The main thread sits in a `WaitForSingleObject` loop with a 50 ms timeout, pumping messages and checking `ZEPH_IsCancelled`. I want one place where the executor asks a question, `Ask`, plus an optional callback in `TNativeContext`. When the callback is empty, `Ask` falls back to `MessageBoxA` on the calling thread, so the tests and any direct caller behave as before. When it is set, the question goes to the thread that installed it. I prefer this hook over having the executor know about threads at all. It also means the header needs `<functional>`, and the existing aggregate initialisations of `TNativeContext` may be extended but need not be, since omitted members take their defaults.

In `TNativeThread`, the worker stores a pointer to the question, resets a manual-reset event, raises an atomic flag and blocks on the event. The main loop checks the flag after pumping, shows the box, stores the answer, clears the flag and signals. The event handle needs closing in the destructor, so the class becomes non-copyable. The question's text and caption are `std::string`s and the flags are unsigned. I keep the existing `MB_*` styles and check results against `IDYES` and `IDNO`. A test should pin down that a set callback receives the text, caption and flags, and that its return value drives retry, skip and abort.